Previewing the animation, or opening the current file's preview, hands the GIF to the operating system's default program. The same happens with the help page. Users should see the preview and the help inside the studio, on top of its own window, instead of in whatever external viewer happens to be set up.

Today PreviewActionExecute saves the display into preview.gif in the preview folder and calls ShellOpen on that path. When the previewed thing is the session's own file, it first confirms unsaved changes and then calls ShellOpen on CurrentFileName. The result depends on the system's file associations, and the window it opens is not tied to ours. The help command has the same problem with its page. I want one in-app page viewer that takes a parent widget and a path. Both branches of the preview will call it with DialogParent(), and so will the help command. Shell opening stays available for the home page and mail, which really are external.

The confirm-save step must stay before the second branch, because the viewer reads the file from disk and unsaved edits would not be in it. The early return when there is no display also stays. A test should check that each preview branch ends up showing the expected path in a window parented to the studio, and that nothing is handed to the shell.